Two assignments in the music controls, where the current background colour of the now-playing gadget is saved before muting and before pausing, sit on single lines that run past the project's line-length limit. They should be wrapped to fit the limit and to match the surrounding style. How they behave must stay exactly the same.

In both mute_on and pause_or_resume, the code saves the now-playing gadget's back colour into s.music.muted_background or s.music.paused_background. The saved value is rt::gadget_back_colour(core::GadgetNowPlaying).value_or(0). Each statement also carries a trailing comment noting that the clock bar gives the gadget a colour. With the indentation inside pause_or_resume in particular, those lines run far past a normal column limit, and a formatter or reviewer would probably flag them.

The smallest fix is to break each statement after the assignment operator and put the right-hand side, with its comment, on an indented continuation line. I keep the comment rather than dropping it, because it explains why value_or(0) is only a fallback. I could pull the colour into a local variable first, but that changes more than a purely cosmetic fix needs. Nothing else in these functions needs to change. No new test is needed beyond checking that the code still builds and the existing mute and pause behaviour is the same.